Tests and tools read the window's connection status and controller count from a raw state struct, through fields like State().isConnected. They should ask the window's connection monitor instead, so the state struct is no longer a public contract the harnesses depend on.

Right now this hostile-step fixture decides two things from window().State().isConnected: whether a tick reached the service, and whether a recovery loop should click Connect. The loop clicks only when the window is disconnected and no Reconnect timer is set on the session. The window now exposes the same facts through Monitor(), as IsConnected() and ControllerCount(), and the other harnesses are moving to it. So this file should read window().Monitor().IsConnected() in both places. That keeps all callers on one query path and lets the state struct's layout change without touching tests.

I'm not changing the logic. The polled-code choice still reads session().State().controllerCount, because that is session state, not the window's. The Reconnect-timer guard stays exactly as it is. Behaviour should be identical, so the existing parameterised hostile-step cases are the check. They should pass unchanged, and any difference would point to the monitor not mirroring the old flag.